When a device profile sets head flag one in the MICR block, the acquired scan line should be only as wide as the head image width the profile gives at 300 dpi, not the full sensor. An oversized width must never produce a line wider than the sensor. Otherwise the data stream size is wrong for such devices.

As far as I can tell, the stream layout sizes each front and rear line from the full sensor pixel count, whatever the profile says. For a profile that sets bit 0x08 in micrBlock[1], the device limits the line to a head image width stored little-endian in micrBlock[13] and micrBlock[14], given at 300 dpi. I'll read that 16-bit value only when the flag is set and use it for both front and rear pixels. I'll clamp it to kPixels, because the field can hold up to 0xFFFF and a line can never be wider than the sensor. Clamping keeps a malformed profile from inflating the buffer. I'll leave the strip and backlight parts of the line unchanged. At resolutions other than 300 dpi the width probably needs scaling, and I still need to check where resolution enters the layout.

The test should pin two cases: 1296, which is half the sensor, and 0xFFFF, which must fall back to kPixels. It acquires 100 channel lines with the strip on and one channel. It then checks that the total byte count equals 100 times the LineBytes of a layout with matching front and rear pixels and a strip of 5.